Every button, label and slider widget repeats the same few lines to run an attached callback: it checks that one is set, then runs a copy through Guarded. The wanted outcome is one shared, documented way to run an optional handler safely. It should keep the rule that a handler which replaces itself mid-call still finishes, and each control should bind its handler to itself in the same style.

Right now BevelButtonWidget's clicked slot tests `action` and then calls Guarded on a fresh std::function copy. The copy matters: if the handler calls BevelButton::Action while it runs, the stored function is reassigned and the lambda it is executing would otherwise be destroyed under it. The same check-copy-guard pattern is duplicated in the push button, label enter/leave and slider widgets. I'm putting it into a single inline GuardedHandler next to Guarded, with a comment that explains the copy, so no one drops it in a later edit. Action also wraps the handler in a lambda that captures `this`. Slider::ValueChanged already uses std::bind_front with std::ref(*this), so I'll match that.

The behaviour should not change. An empty action does nothing, and exceptions are still caught by Guarded. A test should click a BevelButton whose handler replaces its own action, and then check that the first handler finishes and the new one runs on the next Push. Another test should click a button with no action set and expect nothing to happen.